On the game-protection page, the bind header's title "绑定/解绑手机令牌" is clipped at the bottom, so its 16-point text does not show in full. In the bind-account guide, the guide picture extends past the right edge and is cut off. Both defects are visible on the security pages. The header title should show completely, and the guide picture should fit entirely within the guide's width.

In createBindHeaderView, the title label's frame is at x 13, y 20, 150 wide and 17 tall, and its font is system 16. A 17-point-tall box is too short for a 16-point line once the descenders are included, so the lower part of the glyphs gets cut. I'll make the label 22 points tall and move it up one point to y 19 so it stays roughly centred in the strip. I'll also widen it to 180 so the nine characters don't come close to truncating. Changing the font size instead would alter how the header looks, so I'm keeping the font and giving the label more room.

In guideView, the image view has the full screen width but starts at x 20. Since the guide view itself is screen.width wide, the image runs 20 points past its right edge, and with ScaleAspectFit the picture is cut there. Starting the image at x 0 keeps the full width and the height of screen.width / 2.2, so the picture now fits inside the guide. Another option is shrinking the width by 40 to keep side margins, but that would make the picture smaller. A screenshot of both screens should confirm that the header text is complete and the guide picture is uncut.